The drives listing shows only connected letters. A remembered letter whose share went with the last session does not appear, and neither does one waiting for a password. Users should see each letter with its remote name, local path and a state. The output is needed both as plain text and as JSON that stays readable whatever bytes the share names hold.

Today RunDrives builds its nlohmann::json list inline, walking Z down to A and skipping any letter that GetConnection does not report. Remembered but disconnected letters never show up, and the text and JSON shapes live inside the command itself. I want a plain row type in the output header: letter, remote, path and a status string that defaults to "connected". The other two statuses are "disconnected" and "needs-password". DriveRows in the command file can then merge connected letters with DisconnectedRemembered ones. Formatting moves next to DevicesTable and DevicesJson as DrivesText and DrivesJson.

Keeping the formatters free of NetworkDrives lets a fuzzer feed them rows built from parsed GVfs link targets and drive notes. Remote names and paths can be arbitrary bytes, so both formatters pass them through PrintableText. The JSON dump uses the replace error handler so invalid UTF-8 never throws. Tests should pin one tab-separated line per letter in Z-to-A order, and status values for remembered letters with and without a user name.